The faces of a point light's shadow atlas (at size 2048) are rendered through one rectangle and sampled through another. Each face's shadow matrix maps into a cell narrower than the viewport the face is drawn with, which is a full third of the atlas. Points at the middle of a face line up, but toward a face's side edge the lookup drifts away from the texel the depth was written to, by almost seven texels. That gives wrong shadowing near face borders. Drawing and sampling should agree across the whole face, and a test should hold them to it.

The existing check in PointFacesTileTheAtlasAtSize2048 sends a point straight ahead of each face through ToShadowTexture. It expects that point at the face's start over 2048, plus 0.165 across and 0.25 down. That pins only the shadow matrix and the view matrix. It never asks where the face's own viewport and camera projection put the same point when the depth is drawn. A viewport wider than the matrix's cell goes unnoticed by a check at the centre alone, and the error grows toward the side edges. That is where the faces meet and where a mismatch does the most harm.

The fix belongs where each face's viewport or shadow matrix is built, so the two describe the same cell. That code still needs a look to see which one is off. Either way, the test must compare the two paths directly, not against hand-written constants. I split the homogeneous transform-and-divide out of ToShadowTexture into ProjectPoint. ToShadowTexture then multiplies shadowMatrix by viewMatrix and calls it. The same helper can take a clip matrix built from the face camera's ComputeProjectionMatrix on data.viewport, times the record's viewMatrix.

For the edge point I take the side axis from the first column of the light's world matrix. I project ahead plus that axis once, then scale the offset so the point sits near 0.95 in clip x. The scale is a ratio, so the sign of each face's side axis does not matter. Staying short of 1 keeps the point inside the face. From the clip x I work out the pixel the viewport drew it at: viewport left plus half of (x + 1) times the viewport's width. I compare that with the shadow-texture x times 2048.

The tolerance is 0.05 texels. That is far below the error the test is meant to catch, and loose enough for float rounding. Each check carries the face index in its failure message. The background changes elsewhere, lights with unprepared shadows falling back to the unshadowed program, are separate and leave this test's setup alone.